Several sources are out of step with the project's formatter settings, which allow lines up to roughly 120 columns. Long parameter lists, base-class lists and constructor flag arguments are wrapped early or oddly, so running the formatter produces noisy unrelated changes. Bring these files back in line with the formatter, with no behavior change.

In frmFind, the QWidget base initializer packs nullptr and a long chain of Qt window flags onto one line, then continues the chain with a deep hanging indent. The After override breaks its parameter list after uMsg even though wParam still fits within the column limit. Neither layout is what the formatter now produces. The cause is wrapping, not logic. I will reformat by hand to match the formatter's output and leave every expression untouched.

For the constructor, the formatter keeps nullptr after the opening parenthesis and puts the flag chain on its own line, lined up under nullptr, with the continuation "|" indented below it. After's parameters fill the first line out to wParam. The other dialogs (frmOptions, frmComment, frmHelp, frmLook, frmStats) and the WindowLook, ProcedureChain and cSuperClass sources need the same treatment so the whole tree is stable under the formatter. The only useful check is that a build still succeeds and the formatter finds nothing more to change.